Several coroutines pass a lambda written directly inside a `co_await` expression, for example to `fw::spawn_blocking` or `fw::with_timeout`. This pattern probably trips up some of the compilers we support. The call sites should build and behave the same on every supported toolchain, with no change in what they do.

Today `schedule_dir_removal` and `find_chrome_binary` build their work as a lambda temporary inside the operand of `co_await fw::spawn_blocking(...)`. That temporary has to outlive a suspension point. The removal lambda also captures `dir` by reference. Temporaries in `co_await` operands are a spot where compilers have been unreliable, with crashes or frame temporaries destroyed at the wrong time. The same shape shows up in the store plugin's save command, `wait_child`, the zombie cleanup and monitor, and the tests. So I am fixing the pattern everywhere, not just here.

The fix is to bind each lambda to a named local in the coroutine frame and then `std::move` it into the call, or call it there for the `with_timeout` tests. That keeps the callable's lifetime plain. I am not changing `spawn_blocking`'s signature, because the problem is at the call sites. The `[&dir]` capture stays valid because `dir` lives in the frame. Inside the retry loop the lambda is simply rebuilt on each attempt. The tests should still pin down the behaviour. The blocking work runs off the pool and its value comes back. The fast branch of `with_timeout` wins. A slow or lock-waiting coroutine is cancelled, and afterwards the mutex reports no waiters.